Reading a track file fails badly when the system read itself fails, for example when the path is a directory or the device gives an error. The error escapes the reader and the fixes already read are lost. Instead, the failure should be reported with the file name, and the fixes read before it should be kept.

Today read_track_stream takes the stream's rdbuf and loops over lines itself. It calls read_line and then sbumpc until it reaches EOF. A file buffer can throw partway through, for instance an std::ios_base::failure when the underlying read fails on a directory or after a device error. Nothing catches that throw, so it leaves the function, probably ends the program, and never says which file was at fault. I want the fixes already handled to stay. I want one message instead: "Could not read file <source>: " followed by what().

I'll move the loop into a static read_lines that takes the streambuf and the source. Then read_track_stream can wrap that call in a try that catches std::exception. One handler around the whole loop is simpler than checking every sbumpc call. It also catches throws from inside read_line. Any line only partly read when the failure hits is dropped. For the test, a streambuf should hand out two good fixes and a truncated third line, then throw on the next underflow. The test should pin down that frames holds two entries and that the output starts with "Could not read file broken.track: ".